The search overlay's result list sits flush against the bottom edge of the card, so the last result row touches the card's border and looks cramped. The list should have some breathing room beneath it, and the card's height should still fit its content exactly.

Right now the card's height in the searchThroughTheWindow test is exactly the query field's container, a one-pixel divider and a single 48-pixel row. Nothing pads the list at the bottom, which is why the last row runs into the card's edge. I want the result list to have a margin of 8, and I want the card to keep sizing itself from its content rather than from a fixed height. That way the margin becomes part of what the card measures.

The height binding probably needs to include the list's margin. Otherwise the padding just clips the last row or overflows the card. The test should pin that arithmetic: field->parentItem()->height() + 1 + 48 + 8 for one result, checked with QTRY_COMPARE because the layout settles asynchronously. The width stays 500 and the comment gets updated to mention the margin. It's worth checking whether the no-results state needs the same margin or should skip it.